The source tree mixes Qt-free library code (analysis, export, spectra computation, text formatting, records, workspace) with Qt widget code (app, suite dialogs, figures, pages) in one flat set of folders. The command-line tool and tests can't easily tell which headers are GUI-free. We want the non-Qt logic and the widget code clearly separated so the core can be reused and built without Qt.

Right now this ScaleToTarget source includes everything by a bare folder-relative path such as "analysis/SpectraComputation.h", "app/Workspace.h" and "suite/ScaleDialog.h". That hides the fact that some of these are pure computation or report code while others are QWidget-based. I am splitting the tree into a core side (analysis, export, spectra computation, suite membership and shortfalls, text, records, workspace file) and a ui side (app, figures, presentation, frame, pages, dialogs, panels). The suite and spectra folders split across both: SuiteMembers, ScalingShortfalls, SuiteSpectra, SpectrumAccuracy and TargetSpectrumReader go to core, while ScaleDialog, ScalingPanel, ScaleToTarget, SpectraPage and SpectraFigurePanel go to ui.

I am prefixing include paths with core/ or ui/ rather than adding more include directories, because extra search roots would keep the ambiguity. In each file the includes get re-sorted into a core block then a ui block. Every consumer changes with it: the CLI's scaling code should only reach core/ headers, while pages, panels, CheckedExport, WorkspaceFiles and the tests use both. The build's include roots and target sources still need a look. A clean build of the CLI with no ui/ include is the check that matters.